JIT-compiled code for integer division, the remainder read, and the string-mode switch reads and writes global interpreter state. Interpreter state now lives on a per-machine object, so native code must act on the machine it runs for. Otherwise two machines, or tests that build their own, see each other's values.

Right now the region compiler writes absolute addresses into the native code. The divide writes its remainder through the address of the global Remainder. opREM reads from that same global. opSTRMOD stores its flag into the global UseMSBStrings. Elsewhere that state is moving onto Machine. Tests already build a local Machine M and use M.UseMSBStrings, M.Store, M.Pop. So baked-in global addresses either stop compiling or point at the wrong machine. I also don't want a machine's address fixed into compiled code, because a translation should work for whatever machine runs it.

Ctx already carries per-run fields, including machine, and native code loads from them with CTXQ. So I'll add pointer fields to Ctx for the remainder and the MSB-strings flag. Prepare fills them from c.machine. That means c.machine has to be set before Prepare runs, and I'll note this in the header comment. Callers that call Prepare need checking for that order.

A test should cover two things. A JIT-run divide followed by REM gives that machine's remainder. STRMOD changes only that machine's UseMSBStrings.